For the domain and hybrid patterns, the decomposer builds service boundaries from heuristics even when the analysis already has the code's module import graph. Boundaries should come from the real imports, and the migration phases should follow them, naming where dependency cycles get broken.

Right now `decompose` always reads `suggested_boundaries`, shapes them, and runs `optimize_boundaries`. It then builds the plan inline with `generate_migration_phases`, which groups services into phases of at most three, dependencies first. When the source section carries a module graph, none of it is used. For the domain and hybrid patterns I want to cut that graph directly, but only when there is no non-empty `ai_insights.suggested_boundaries`, so an AI proposal still takes priority. Phasing graph-cut services needs cycle handling: where services import each other, I break the cycle at the link with the fewest imports. That link should be named in the phase of the service that gives it up. A declared `graph_migration_phases` taking the `GraphDecomposition` covers this.

The plan assembly (pattern, metadata, phases, timestamp) would otherwise be duplicated, so I'm moving it into a private `make_plan` that both paths share. The old path must give the same plan as before. The header also needs `graph_decomposition.h`. Tests should check three things: a graph plus a domain or hybrid pattern goes down the graph path, a non-empty AI list still takes the old path, and a cycle is broken at its cheapest link and named in the right phase.